The mirror and the default library are only looked for under the user's folder in the homes folder, or the home that a confined $HOME sits in. When $HOME or the account's home lies somewhere else, neither is found. Both should be tried under every plausible home, each home once and in a predictable order.

Today libraryCandidates collects realHomes by passing $HOME and accountHome through realUserHomeURL, plus homesFolder/userName when the name passes vt::isSafeFileName. It then appends mirror and bridge-cache candidates under those. A home that is not inside homesFolder therefore never gets a mirror or default-library candidate. Only the Music folder and sandbox entries fall back to $HOME. I'll move the home list into its own static candidateHomes and declare it next to libraryCandidates. It adds $HOME, accountHome, homesFolder/userName and then each real home, in that order. It skips empty and relative paths, standardizes each one and drops duplicates. libraryCandidates then loops over this single list twice. I prefer this to adding more special cases beside realHomes and userHome, because those would need their own dedup.

This changes the order: a confined $HOME is now tried before its real home. Also, the sandbox entry, homeA/Music/Vellumtide, usually matches the bridge-cache candidate under $HOME, so appendUnique probably drops it and that folder carries the bridge-cache label instead. Any callers or tests that depend on the labels or ordering need a look. Tests should pin down the order of candidateHomes, deduplication after standardizing, that relative homes and unsafe user names are skipped, and that a $HOME outside homesFolder yields a mirror candidate.